When many workers in the helper process extract a zip of small files at once, they slow each other down. Each entry's timestamp is converted to local time, and with TZ unset every conversion checks the system zone file under a lock all workers share. Parallel extraction should scale instead of serializing on that lock.

The helper's main sets the parent-death signal, parses options and applies the engine sandbox, but it leaves the environment alone. libarchive converts each zip entry's time to local time. With TZ unset, glibc stats /etc/localtime on every conversion, and it does so under a lock shared by all threads. With many workers and many small entries, that lock becomes the bottleneck. If I set TZ to ":/etc/localtime" only when it is not already set, the zone is the same as the default but glibc reads it once. Touching the environment early, before the sandbox and before any worker threads exist, avoids setenv racing other threads. It probably also lets the zone be read before the sandbox narrows what the process can read, though that still needs a look.

I use qEnvironmentVariableIsSet so that a user's explicit TZ, including an empty one, is kept, and I pass 0 as setenv's overwrite argument. I need cstdlib for setenv. The same effort trims other per-entry costs elsewhere: the channel is looked at less often, and waiting workers are woken in batches. A test should check that a preset TZ survives, and that extracted modification times match those from a run with TZ unset.